A run's cap on the values it builds and visits is a fixed number today, and callers cannot change it. Hosts with large payloads hit it, and hosts that want a tighter limit cannot set one. The cap should be configurable per runtime. It should also grow with the size of the payload and vars that were read. The host's conversion of a non-text result should count against that same cap.

At present, execute_script and execute_script_with_vars take an optional `items_built` out-pointer. They build a Scope, run execute_pipeline, and copy `scope.budget().items_built` out afterward. That lets the Python binding count its own conversion walk over the result toward the cap after the run has ended. The cap itself is not something the caller supplies, and by the time the host walks the result, the inputs the bound should scale with are gone. I want to replace the out-pointer with a `max_values` parameter that defaults to `kDefaultMaxValues` (16'000'000). execute_pipeline then sets `budget.max_items` and records the payload and the "vars" binding as the inputs the bound grows by. After render_output, it charges the walk over any result that is not a string and is not the payload's own node. That way the host's conversion is counted while the inputs are still at hand, and the binding no longer needs its scratch EvalBudget or the scope header.

RuntimeState needs to carry `max_values`, and `NativeDataWeaveRuntime.__new__` needs to accept it as a keyword. It should be read as a positive count: TypeError for a non-int, ValueError below 1. The docstring should say the bound is max_values plus 8 per input value. Tests should cover several cases. A small max_values should make a modest run raise DataWeaveEvaluationError. A larger payload should raise the effective bound. A string-rendered result should not be charged a second time. Bad keyword values should raise TypeError or ValueError. The header comment for execute_script_unrendered should also drop its claim about counting the walk; that path still needs a look.